The test header that binds the fake CUDA driver's control functions offers too few of them for the denoiser tests. Those tests need to count driver calls, read and set the calling thread's context stack, count live allocations per context and live bytes, read total memory, and inspect recorded kernel launches. Without these, the tests cannot check launch shapes, buffer bounds or context handling against the driver itself.

The header lists the fake driver's exported control functions in an X-macro, WEK_FAKE_CUDA_CONTROLS. FakeCuda expands that list into one function-pointer member per entry, and each entry is presumably resolved by name from the fake library. The list currently ends with wek_fake_cuda_latest_texture_size. The driver already exports, or is gaining, calls to read and set the context stack, count live allocations in a context, report live bytes and total memory, and probably count calls and record launches. The denoiser tests now lean on these: broken_by reads launch records, and live_bytes calls wek_fake_cuda_live_bytes. Adding entries to the X-macro is the natural fit, since the members and the lookup both follow from it and nothing needs hand-written plumbing.

The signatures have to match the exports. Context* becomes void* in this header, so wek_fake_cuda_context_stack takes void** and wek_fake_cuda_set_context_stack takes void* const*. The launch-record entry uses wek_fake_cuda::LaunchRecord, so the header must include fake_cuda/launch_record.h. I still need to confirm that each new name is really exported, or the lookup will fail. A test should resolve every member and check that launch counts and records come back consistent.